Two problems with Render Selection from the Mosaic. First, it should use the look and picture width of the photo window used last. That fails once a second photo window, opened from the Mosaic, has been closed again: the remaining photo window should still lend its look. Second, in the Render Selection dialog, some labels show an "&" key that does nothing, because no field is tied to them. The dialog also does not offer again the output folder chosen last time, so each batch needs the folder entered anew. Both make repeated rendering slower and less predictable.

Today the app remembers one frame, lastPhotoFrame_, and sets it from the MDI area's subWindowActivated signal whenever a photo window comes forward. ActivePhotoWindowLook reads that frame's view. If the user opens another photo from the Mosaic, that new window becomes the remembered one. Closing it leaves nothing that points back to the earlier photo window, and the stored frame is probably stale or gone. So the render falls back to defaults, or worse, even though a perfectly good photo window is still open. The existing test only switches from the photo window to the Mosaic once, so it never hits this.

Rather than patching the single pointer with a close handler, I would ask the MDI area itself. subWindowList(QMdiArea::ActivationHistoryOrder) already tracks every window's activation order and drops closed ones. A new LastActivePhotoView walks it from newest to oldest and takes the first CKolviraView whose photo is not null. Windows never activated sit at the oldest end, so they only count when nothing else qualifies. A Mosaic or an empty photo window in between is simply skipped. That removes the connect in InitInstance entirely, along with any state to keep in sync.

The test for that extends lastPhotoWindowLendsItsLookAndWidth. I pull the Mosaic-activation loop into a lambda because it runs twice. After first returning to the Mosaic, the test opens a.jpg through theApp->OpenPhotoWindow and checks that the active photo view is a different one. It then closes that frame and calls FlushDeferredDeletes, so the window is really destroyed rather than pending. After the Mosaic is activated again, the existing checks must still hold: the request's settings equal view->settings.Parameters() and the width equals the scaled pictureWidth.

For the dialog, a label whose text carries "&" but has no buddy shows a mnemonic that focuses nothing. The fix belongs in CDia_RenderSelection, where each such label needs its buddy set. The chosen output folder must also be stored and offered again when the dialog next opens. Where it is kept, probably the application settings, still needs a look. The test reaches the folder field by the object name "outputFolder", so the line edit must carry that name; I need to confirm it does.

The new test, theDialogRemembersTheFolderChosen, selects only the first Mosaic entry so one file is rendered, and runs the command twice. The first run gathers labels with "&" and no buddy, types a QTemporaryDir path into outputFolder, and clicks IDOK. A MessageBoxCloser dismisses the batch's closing message. The file "a drawn.png" must then exist in that folder, which proves the typed folder was actually used. The second run reads what the field offers and rejects. I keep the comparisons outside the lambdas so a failure never leaves a modal dialog open. The temporary path is unique, so a folder remembered by an earlier test cannot pass by accident.

This needs QLabel, QLineEdit and QTemporaryDir includes. std::function in the helper lambda probably comes in through an existing header, but I should check. The expected result is an empty list of unmarked labels and an offered path equal to the chosen one.